Four PTZ request handlers each pick the target camera on their own: the main ptz handler, ptzConfig, ptzQueue and the recorded-tour handler. Each one parses the camera argument, falls back to the configured default camera when no argument is given, and checks that the camera exists. Because the same logic is copied four times, the handlers can drift apart whenever one copy is fixed or changed. I want camera selection to behave the same everywhere, defined in one place. Every existing error message and response must stay exactly as it is today.

Right now ptz, ptzConfig, ptzQueue and recordedTour each contain the same two steps. First they take the optional camera argument and either run parseUnsigned on it with a limit of 1000 or use head_->defaultCamera() when it is absent. Then they reject the result if it is empty or if head_->validCamera says no such camera exists. The first three handlers reply with error("camera", "invalid camera number '…'"). recordedTour replies with recordedTourError(20, "Invalid camera"). The selection logic is identical in all four; only the error response differs.

I'll move the selection into a private const member, cameraOf. It takes the optional argument string and returns std::optional<unsigned>. It yields the parsed or default number, or nullopt when parsing fails or validCamera rejects the number. I'm deliberately not moving the error response into the helper. The handlers build different replies, and the first three quote the raw cameraArg text in theirs, so each caller keeps its own error branch and only tests the optional. I considered a helper that returns a response or a camera, but a plain optional is simpler and matches how the handlers already branch. I'll declare it in the header next to the other private helpers, with a short comment describing the default-camera fallback.

A few edge cases need care. In ptz, the "all" query is checked before camera selection, so it must stay there and never reach cameraOf, because "all" isn't a number. ptz, ptzConfig and ptzQueue still need cameraArg itself for the error text, and ptz also uses it for the query call, so they keep the local variable. recordedTour never used the raw string, so it can pass formValue's result straight in. When no argument is given, the helper has to keep validating the default camera through validCamera, exactly as the old code did. The default itself is not trusted blindly.

Tests should cover each handler:
- a missing camera argument uses the default camera;
- a non-numeric value, a value beyond the parse limit, and a well-formed number that validCamera rejects all produce the handler's existing error with unchanged text;
- in ptz, camera=all with a query still follows the all-cameras path.

For recordedTour, the id validation still runs before the camera check, so an invalid id should keep winning over an invalid camera.